Extraction and archive testing only return true or false, so a caller cannot tell a clean run from one the user stopped with "取消" in the overwrite question, or one interrupted from the progress window. Today the dispatcher wraps the progress window itself just to learn about interrupts. Both calls should report a real outcome: done, cancelled by choice, interrupted, or failed. A cancelled password prompt should count as failed, because encrypted entries were left unextracted. Both calls should also use the same request and seams shape as the other archive operations, so callers no longer build extraction-only structures.

Right now `ExtractEntries` takes the caller's `OverwritePrompt&` and an `ExtractSeams` carrying the sink, password prompt, overwrite question and `passwordIsFinal`. It returns a bool that is true both for an error-free run and after a cancel of the overwrite question, with 36 recorded. `TestEntries` takes a path, a password and the same seams. An interrupt only shows up as a false return with 107 in the log. That is why the dispatcher keeps its own `InterruptWatch` wrapper around the window's sink. The other operations (delete, rename, encrypt) are moving to an `Outcome` built by `OutcomeOf` from the context, the ok flag and a watch. Extraction and testing are the ones left out.

I want `ExtractEntries(context, request, OperationSeams)` and `TestEntries(context, TestRequest, OperationSeams)` to return `Outcome`. Each builds an `InterruptWatch` from `seams.progress` and hands `watch.sink()` to the session. This way both the index load (through `options.sink`) and the per-entry reports go through the watch. `OutcomeOf` can then tell an interrupt from a failure without reading the log. `passwordIsFinal` describes what the caller gave, not a seam, so it moves onto `ExtractRequest` (and the test request). `Session` gets the sink, prompt and flag as separate members instead of holding a reference to a seams struct that no longer exists. Because `Outcome` now names the public type, the private `Extraction::Outcome` enum has to become something else, and I rename it `Step`.

The overwrite record belongs to the run, not the caller. `Extraction` owns an `OverwritePrompt` member, and its answer carries over from one question to the next within the run (yes to all, no to all, rename all). The answer is still reset to `AnswerNone` before each ask. With `overwrite_` null, the answer is still forced to `AnswerNo`. The header now includes `core/operation.h` instead of `overwrite.h`, so this file includes `extract/overwrite.h` itself.

The cancelled case needs care. Only `Decision::Cancel` from the overwrite question should produce Cancelled. I set a `cancelled_` flag on the `Step::Cancelled` path, where `Run` closes the session and returns true, and pass it to `OutcomeOf`. A cancelled password prompt also records 36, but it goes through `EnsurePassword` returning false, then `Step::EndRun`, then `stepOk` false. It must stay Failed, because the encrypted entries were not extracted. An interrupt at `ReportEntry` breaks the loop. `ReportFinished` then skips the 100 report because `stepOk` is false, and the watch has seen the false answer. Exceptions leave `ok` false and still go through `OutcomeOf`. `TestEntries`' early returns (path not absolute, open failed) have to return `OutcomeOf(..., false, watch)` rather than a bare false. I'll also switch `errorLog.clear()` to `ClearErrorLog` to match the other operations.

Elsewhere, the dispatcher's `RunKind` should drop its local `InterruptWatch` class and pass `OperationSeams` straight through. The header comments need to say what each outcome means. Every other caller of the old signatures probably needs a look as well.

Tests should pin down these cases:
- Done for a clean extraction.
- Cancelled after "取消" on the overwrite question, with 36 recorded and earlier files left on disk.
- Interrupted when the sink returns false, during the load and during the entries, with 107 recorded.
- Failed when the password prompt is cancelled or absent.
- Failed with 113 for a final password that is missing.
- A null overwrite question treating existing files as "no".
- "Yes to all" carrying over across entries within one run.
- The same Done, Interrupted and Failed split for `TestEntries`.